Several lines in the source and tests run past the project's column limit. Two examples are the single-line for loops in controlsJson and some long QTest rows. They should be wrapped so the code fits the limit and reads consistently. Nothing about what the program does should change.

In controlsJson, two for loops carry their whole body on the header line: the one that fills the Label1 entries and the one that fills the Image2 entries. Each of those lines is too long. The fix is to put each body on its own indented line under the loop header, which matches the wrapped style now being applied elsewhere. I am not adding braces or restructuring anything. Adding braces would be a style decision beyond fitting the limit, and the one-statement bodies read fine unbraced. The keys, the indices and the calls to labelJson and lampJson stay exactly the same.

The same wrapping pass touches the test helpers, PanelWidget::showFront and the command-line option setup in main. In one test, the repeated power float list is pulled into a local variable so the two rows fit. No new test is needed. The existing JSON and panel tests already check the produced controls, and they should keep passing unchanged.